When a capture fails and the user accepts the offer to use the simulated probe, the real port stops being driven altogether, so the writes that leave the port in its resting state at exit (255 to the data register, 12 to the control register) go to the simulation rather than to the hardware the user wired. The exit should still reach the real port. The port window also offers only the legacy bases and always opens on &H378, so a PCI or PCIe parallel card at another base cannot be chosen, and a base given with --base is not where the window starts.

Today main builds a single PortLibrary from the configured path and hands it to Instrument. The failure offer's callback calls port.use(path) with the simulated library's path, which unloads the real library and repoints that same object. Everything after goes through it, including Instrument::leavePort, so the exit sequence of 255 and 12 is written to the simulation. The port window's start is fixed in Instrument::load as "&H378", and it knows nothing of the machine's own ports.

I want reads and writes to stop sharing one fate. I'll keep the wired PortLibrary as is and put a SwitchablePort in front of it, which is what Instrument receives. Accepting the offer calls readFrom with a simulated PortLibrary, so only reads move while the exit writes still reach the wired port. I could give Instrument two port objects, but Capture and the rest already take one PortIo, and the switch belongs in main, where the offer is made. The simulated library lives in a std::optional declared in main, so it outlives the call that fills it. With use gone from its last caller, I'll remove PortLibrary::use.

For the window I'll pass a PortChoices into Instrument: the bases listParports finds and the base to start on. I list devices only when the run reads a real port, since a simulated run has no use for them. The start is line.base when given and otherwise the default, which presumably keeps "&H378". Instrument formats it with baseEntry. The new parameter defaults to empty, so other callers probably keep compiling unchanged.

Since the exit writes now reach real hardware even after a switch, leavePort may be reached more than once in a run, for example from the atexit handler after a library whose Out32 ends the program, or after a lost display. So I'll make it act only once. Tests should pin down four things: after switching to the simulated probe, leavePort writes to the wired port. A second leavePort writes nothing. The port window starts on --base when one is given. Found bases appear only in a run that is not simulated.